Step outcomes are described twice: the requisition module defines its own result type for steps inside a transaction, and the framework document defines a different type with the same name for RunSteps. A shared check/uncheck template across documents needs one outcome every document reports through, so failures and refusals are handled the same way everywhere.

Today the requisition header declares its own StepOutcome with a failureTag ("JRGoodsList::", "JRARPList::", "UnCheck::"), the database or refusal text in error, a refused flag, and Ok() meaning an empty error. The framework's document header has another StepOutcome with done, missing and error. The two share a name but not a shape, and the framework's new Check/UnCheck template (ChangeState, StateTag, failures handed to StateChangeFailed) can only treat a step's result uniformly if there is one type.

I move the outcome into a shared framework/step_outcome.h, drop the local struct, and bring it in with using framework::StepOutcome, so AppendCheck and the other step functions keep their signatures. I keep the comment about which tag each step reports under and that refused carries the gate's text. Other users still need a look: callers of RunSteps that read done or missing probably need adapting to the shared type. A test should pin that a refused step keeps its refusal text, that each failing step carries its tag, and that a success is Ok.